Every poll repaints the whole panel from scratch, including the parts that never change between paints, such as the dial faces and other fixed artwork. At large window sizes this costs time on every poll and during fast playback. The window should stop redrawing what hasn't changed, but each frame must still look exactly as it does today, pixel for pixel.

Today MainWindow::paintPanel keeps a QtSurface in surface_ between paints. It rebuilds the surface only when the client width or height changes, and otherwise calls reset() before handing it to panel_.onPaint. So the surface object is reused, but each paint still rasterises every drawing call, including the fixed parts that look the same from one poll to the next. My plan is to have the window hold a LayeredQtSurface. It keeps those fixed parts as a cached layer and draws only the changing parts over it. It is a drop-in replacement behind the same reset()/width()/height() use, so the paint code only changes its include and the make_unique type, and the forward declaration and member type in the header change to match.

The risk is a stale layer. Changes to ranges, zoom or bank have to cause the layer to be rebuilt, and the surface must still be recreated on a resize. I'm adding a test that paints a kept layered surface and a fresh QtSurface side by side and requires zero pixel differences over many paints. It also checks the counts of layer builds and paints served from the layer, and checks that changing range, zoom or bank forces a rebuild. Benchmarks compare the layer turned on and off.